The unit tests for the class data archive have grown heavy, and much of what they check is already exercised end to end against a real JVM. The "left alone when in doubt" test mutates the fixture through lambdas, then has to rebuild the passing runtime after every case, so a missed restore silently changes later cases. Other tests repeat checks that the end-to-end suite already makes. I want a smaller unit suite that only covers inputs the end-to-end tests do not vary, mainly the environment variables, with no state leaking between cases.

Today the fixture builds a runtime that passes every check, plus a jar and a cache directory. LeftAloneWhenAnythingIsInDoubt walks a table of cases, each with a std::function setUp. Some setUps do nothing and only vary the arguments. Others replace a unique_ptr EnvGuard member, rewrite the release file, unlink the base classes.jsa, or turn the cache directory into a file. After each case the loop resets env, rewrites the release file and the base archive, and unlinks the cache. That restore code is the fragile part: every new kind of damage needs a matching repair, and an empty args vector is used as a sentinel for "use the default args()".

The runtime-version, release-file, base-archive and cache-path checks are the ones the end-to-end tests run against the real JVM. Repeating them here with a faked runtime adds maintenance without adding much confidence. What the end-to-end tests do not vary is the user's environment: _JAVA_OPTIONS, JAVA_TOOL_OPTIONS and CLASSPATH. So I'll cut the table down to those, plus the missing-jar argument case, and say so in a short comment above the test. Each case becomes a variable name, a value and an argument vector. A scoped const EnvGuard inside the loop body sets the variable and restores it at the end of the iteration, so nothing needs undoing by hand and the fixture's env member can go. For the case that only varies arguments, I'll give the guard an unused variable name with an empty value rather than making the guard optional.

I'll also drop ConflictingOption, OnlyAutoTurnsItOn and ChangedInputsMakeANewArchiveAndDropTheOld. That lets the CfgFile include go, and dropping the std::function setUps lets <functional> go. Whether the end-to-end suite really covers the "auto"-only rule and the new archive after a jar or option change still needs a look before I delete them; I believe it does, but I'll confirm. The environment cases keep some of what ConflictingOption checked: "-Dx=1 -Xshare:off" in _JAVA_OPTIONS tests a conflicting option that is not the first word of a multi-word value, and a SharedArchiveFile in JAVA_TOOL_OPTIONS tests a second option and a second variable.

In DamagedOrIncompleteArchivesAreNeverUsed, the little struct of content plus a write flag is pointless, because the flag is false for both entries. A plain loop over the two strings "" and "half written" says the same thing.

Edge cases to keep in mind: the fixture already clears all three variables, so each guard starts from a clean environment and the cases cannot affect one another. The cases table reads args() and tmp.path(), so it has to stay inside the test body, where the fixture exists. CLASSPATH pointing at the temporary directory, together with a bare "Main", still covers "directory on the class path", now through the environment rather than -classpath.

On the end-to-end side, the test helper that lists a cache directory walks it with opendir itself. I'll have it call CacheFiles::listDir and filter out the lock files with remove_if, so both suites see directory contents the same way. For each remaining case, the test must pin three things: the mode is Off, no options are produced, and no files appear in the cache.